The deal test named for the generator starting the same and running on from deal to deal also draws 20000 values from UniformGenerator and checks their range and spread. That statistical check is unrelated to the test's name. The test should cover only what its name promises.

Today TheGeneratorStartsTheSameAndRunsOnFromDealToDeal checks two things. It deals from two fresh generators and from the same one again, expecting equal boards in the first case and different ones in the second. Then it builds a UniformGenerator, asserts each of 20000 draws lies in [0, 1), sorts them into nine buckets through r * 9 + 1, and expects every bucket from 1 to 9 to get more than 1500. That second half tests the generator's spread, not dealing. If it failed, the failure would be reported under a name about reproducibility, which misleads whoever reads it.

I am dropping that block and leaving the two board comparisons as the whole test, so it pins exactly what its name says: every run starts from the same sequence, and the next deal does not start over. The range and uniformity promise may still matter. I need to check whether a test named for UniformGenerator already covers it, and add one there if not, rather than keep it here. The state checks in the window harness test are being trimmed in the same pass, so this fits a wider tidy of the tests.